The test TranslationTablesTest.EveryCharacterOfEveryTableHasAnInstalledFont reads through freed memory. The parsed translation entries are views into a temporary string that is destroyed right after parsing. So the test can check garbage, or crash under sanitizers. The entries need to stay valid while the test appends them.

Right now the test passes the result of ReadText straight into ParseTranslationTable. ParseTranslationTable returns an optional vector of std::string_view. The views point into the text that was passed in. That text is a temporary, and it dies at the end of the full expression that initializes `table`. The loop that follows appends each entry to `text`, and by then it reads freed memory. Whether the font check sees the real characters is a matter of luck.

The smallest fix is to keep the file contents alive in a local std::string for the whole loop iteration. I declare it before the `index > 0` branch so its lifetime clearly covers the append, and I add a short comment saying the views point into it. Changing ParseTranslationTable to return owned strings would also work, but it changes the API for other callers, and that needs a separate look. For index 0 the string stays empty and unused, which is harmless. Running the test under AddressSanitizer should confirm that the use-after-free is gone.